Importing vCard files can bring in many married couples. Recording them one at a time opens a transaction per couple and sweeps stale date copies and reconverts anniversaries every time. An import needs all its couples recorded together, in one transaction, with that sweep and conversion done once.

For a single couple, recordCouple opens a platform::Transaction. It saves the couple row, writes the date copies for both partners and then does the follow-up work. For each new couple I want the same steps: saveCoupleRow and writeDateCopies for wife and husband. An import calling recordCouple in a loop would repeat the clearStaleDateCopies sweep and modConvert::AnnConvert once per couple. It would also commit each couple on its own, so a failure partway would leave the import half written. So I am adding recordCouples, which takes a list of NewCouple. It runs the per-couple steps inside one transaction, then sweeps and converts once before committing.

An empty list returns early, with no transaction opened. This version returns no AnnIDs, because an import probably does not need them. I still need to check whether the import code wants them. Tests should show that a batch stores each couple the way recordCouple would. They should also show that an empty list writes nothing.